JSON arguments given to tranche create, such as --targeting or --promoted-object, inline or as @file, are not always read whole and unchanged. A NUL byte in a file cuts the text short, so the first object goes out alone and the rest is silently dropped. An integer beyond 64 bits quietly becomes a double. Both cases should be refused with a clear one-line error and nothing sent. An error about a huge unterminated string should quote only a short tail of the text, not megabytes of it.

Today a JSON argument read from a file is treated as if a NUL byte ends the text. A file holding an object, a NUL and a second object goes through as the first object, and the request is sent with the rest dropped. An integer such as 123456789012345678901234 is accepted and probably stored as a double, so the value sent is not the value given. The existing cases already refuse 1e400 with "number overflow", so a number that cannot be kept exactly should be refused the same way. Its message should be "integer out of 64-bit range parsing" followed by the number.

The reader's tests also move away from copying nlohmann's own reader. The parse result carries a fault, a message and the offending number, and the reader words its own refusals. That lets a NUL be reported like any other stray byte: "unexpected control character U+0000 (NUL); expected end of input", with the line and column where it sits. Its "last read" excerpt is cut to a short tail. A 9 MB unterminated string should then be quoted as "..." and the last 40 characters, so the error stays one short line. The SDK's reading of answers and the creative commands share this reader and need matching tests.

For tranche create I add files nul.json and long.json next to the existing fixtures, plus an inline promoted-object with an over-long integer. Each case checks the exact error: column 39 for the NUL, column 9000010 for the long string. Each also checks that no request is sent.